The zip reader and writer sources do not match the project's formatting style. Trailing comments are preceded by two spaces, and short functions, long conditions and wrapped calls are laid out by hand. Running the project's formatter over these files reshuffles them, which buries real changes in whitespace noise. The wanted outcome is that these files are already formatted exactly as the formatter produces them, with no change in behaviour.

In the reader's header, the comments after the Status enumerators, after errorString() and after the m_zip and m_emptyArchive members all sit at least two spaces from the code. The formatter's output puts one space before a trailing comment, so I bring these to one space. The writer header and both implementation files have the same spacing, and I treat them the same way in this pass. I leave the enum values, their order and the comment text untouched. Callers such as unpackFailureText switch on ZipArchiveReader::Status, so nothing there may move.

The other files show further formatter choices. One-line bodies are collapsed onto the declaration, as in zipOf, tr and the destructor. Conditions are joined up to the column limit, and a binary operator starts the continuation line when something wraps. Braced initialisers get a space before the brace. I could adjust formatter settings to keep the two-space comments instead, but matching the tool's output keeps future changes clean. No test is needed beyond the existing suite passing and the formatter reporting no further changes to these files.